On a phone browser the keyboard only appears for a focus made while the player's tap is being handled. The engine reads taps later in its frame loop, so tapping an engine text field does not bring up the keyboard on the first tap. The engine needs to tell the bridge where its editable fields are so the web platform can lay real inputs over them. It also needs to hear which field was tapped, and a fresh bridge must not keep fields declared by the previous one.

The controller in this file builds the bridge in initialize, attaches it, and forwards the composition callback setter to unityCallback_. Nothing here clears platform state left from an earlier bridge. Field declarations are handed to platform::fieldDeclarations, and the last declaration lives there, not in the controller. That means a second NKBInitialize could leave old inputs over the canvas, each wired to a weak pointer of a dead controller. So after controller->attach() I clear them by declaring an empty set with an empty tap handler. I do this here rather than leaving it to the engine, because the header promises that a new NKBInitialize clears the declaration.

The tap side mirrors the composition callback: setFieldTappedCallback only stores the pointer through unityCallback_->setFieldTapped, and null removes it. declareFields itself lives in the request file and drops stale controllers by checking getInstance() against self. A test should check three things: re-initializing leaves the platform with no fields, a tap reaches the newly set callback with the id unchanged, and a null callback means nothing is called.